The second edition has its own versions of some windows that both editions share, but shared code only knows the shared class. So when a shared page opens the next window, or unloads another, it reaches the shared window and not the edition's own. We need a way for an edition to say that its class stands in for a shared window. Once that choice is made, both class names should reach one default instance, the variant should load whenever shared code touches the window, and references under either name should compare equal.

Today each window class has its own default slot, and Get<T> builds a plain T in it. A variant that derives from a shared window therefore gets its own slot and its own instance. Shared code calling Get<frmShared> builds the base class, and the edition's window is never reached. I will let a variant declare `using StandsFor = Shared`. A DefaultClassOf trait maps that variant to the shared class, and Get, IsLoaded, IfLoaded and FormRef::To all go through it, so both names resolve to the shared class's slot. A per-class DefaultMaker, set by UseVariant<Variant>, decides what the shared class builds when it loads. I considered re-registering slots per edition, but a maker keyed on the shared class keeps the choice local to each deliverable.

There is an edge case: the shared window may already be loaded as itself before the variant is chosen. In that case Get<Variant> cannot downcast, so it raises VariantNotLoaded, which the test expects as std::logic_error. IfLoaded uses dynamic_cast and returns null. IsLoaded<Variant> is still true, because the slot is shared. The variant's TypeName should report the shared window's name.

The test first pins the not-chosen state: the shared window reports kind "shared", the variant is reported as loaded, IfLoaded gives null and Get throws. After UseVariant, references under both names must compare equal, and nothing may load until code touches the window. Get<frmShared> must then produce the variant. The same address must come back under both names, self() and own() must name the one instance, and LoadedForms must hold exactly one entry. UnloadDefault through the variant's name must unload it. At the end the test resets DefaultMaker so the static choice does not leak into other tests.